Loading a count or gram trie from a file is too slow when a parent's children arrive out of order or repeat, and when a subtree is read under an existing tree. Every merge copies or re-sorts child lists, so loading can go far beyond linear on such files. Loading should stay near linear in the nodes read, whatever the file's order or repeats. The result must not change: sorted, exactly sized lists, one node per word, and a repeated word keeps its last count.

Today zv_count_load_helper gives zv_trie::load_subtree a make callback that does two jobs. It reads the word and count, then either makes a root with new_node, appends under the parent with zv_trie::append (growing a capacity it tracks), or calls zv_trie::find_or_insert when no capacity is given. A second callback copies count from one node into another when two nodes for the same word get merged. So building and merging the trie are mixed into each reader, and the merge moves whole nodes around, which is where the cost comes from. I plan to move all placement into a shared builder in the trie code, probably one that keeps each open list as an ascending run, a descending run and a hashed rest. A repeated word then finds the child that already exists, and each list gets sorted and sized once, at the end.

That reshapes the helper. read only decodes the next word and count, advances both cursors, and returns the word. The second callback then gets the node that was placed (new or found) and sets its count. The count is saved in a captured c because read runs before that callback, and setting it on every hit keeps the rule that the last occurrence wins. The gram helper changes the same way, with a callback that does nothing. Tests should cover nested repeats, repeats in descending order, a repeat in each run, one node opened many times and given children out of order, and a subtree merged under an existing parent, where nodes the subtree doesn't list keep their counts.